When a picture is grabbed into the white-balance statistics view, the status bar does not show its resolution or byte size the way it does for a picture loaded from a file. It should show both, so an engineer can confirm what was actually captured.

Right now TFormShowAWB::LoadPicture sets the resolution and size status labels after loading. SetImages, which takes a picture handed in from outside, only sets the picture and redraws. So a grabbed image leaves those labels empty, or still showing an earlier file's values. I'm moving the two setText calls into one private helper, showSize, and calling it from both LoadPicture and SetImages. Copying the strings into SetImages would work too, but then the two formats could drift apart. The size is still width times height times 3. Because SetImages returns early on a null picture, the labels stay untouched in that case.

In the existing test of a large picture, I'll assert that the labels read "RAW Resolution 1280 X 720" and "Image Size = 2764800 bytes". The test should pin the source pixel dimensions, not the scaled 853 by 480 display size.